The test fixture for the main window no longer compiles. MainFrame now receives its audio core from outside instead of building it, and it no longer exposes its prompts member directly. The fixture needs to construct the window the new way. Tests also need a way to deliver a preloaded decode result to the window, as a worker would, so preloading stays covered.

TestFrame currently passes only the scripted prompts to MainFrame and reaches back into this->prompts to keep a typed reference for the script. Both now break. MainFrame's constructor takes a shared audio core first, because the app and the benchmark/demo main now build an AudioCore from a ConfigManager and hand it in. The prompts are reached through user_prompts(). In the fixture I build the core from a throwaway ConfigManager(), the same way the other main does. I don't keep the core anywhere else: the frame holds the shared pointer and shuts it down when it closes. The prompts still move into the base first, so the cast of user_prompts() to ScriptedPrompts stays valid.

Preload completion used to live in the window's playback file and now sits behind the private _install_preloaded_audio. Rather than make that public, I define MainFrameTestAccess in the tarvio namespace. Its static install_preloaded_audio forwards deck id, path and decoded audio, which probably depends on MainFrame naming it a friend. Tests should pin down that a result for the currently loaded path is installed on the interface thread. They should also check that a stale path or unknown deck id is ignored.